The comments in the sound tests (the WAVE parsing, resampler, conversion and disk-driver output tests) say more than they need to. Several restate what the test name or the code right below already makes plain, some take two sentences for one point, and there is a decorative section divider that adds nothing. This is part of a wider tidying of the test suite. The wanted outcome is shorter comments that still give each test's reason: what the input is, and why the check would catch a fault. Test behaviour must not change at all.

Today the file has one comment above `MakeWave` over two lines. The first line says the layout is a RIFF header, a 16-byte format chunk and a data chunk. The second line lists byte offsets: RIFF size 4, format 20, channels 22, rate 24, block align 32, bits 34, data size 40. The resampler test comment spreads its point over two sentences. The conversion test explains the held signal and the clamped square wave in long phrasing. A dashed "Through the disk driver" banner sits before the `DiskOutput` fixture. The comment in `GameSoundsArePreparedAndPlay` repeats that the disk driver is not real time, which the `SDL_DISKAUDIODELAY` line already shows.

None of this is wrong. It is just verbose, and verbose comments drift from the code and get skimmed. I want each comment to keep only the fact a reader cannot get from the code. For the WAVE helper I fold the offsets into the layout sentence as a parenthetical, and I drop block align from the list. Before I commit to that, I should check whether any test or `ParseWave` check relies on that field. If one does, it stays in the list. In the resampler comment I keep the key claim: comparing sample by sample away from the ends exposes an image, alias, gain or timing error, and a tone above the lower Nyquist frequency vanishes. The conversion comments keep the one-third-of-full-scale step and the "clamped, not wrapped round" point. The disk comment keeps the half-second buffer and why a third-of-a-second sound can't end before it is counted. The section banner goes, because the fixture name already says the same thing.

I could rename tests or move helpers to make the comments shorter still, but that would change behaviour surface for a cosmetic gain. The test names are already descriptive. So the change is comments only.

The main risk is losing meaning while shortening. "Held at full deflection throughout" must still say the whole signal, so that the fade at both ends is clearly what is tested. The resampler sentence must keep the reason the ends are excluded. I also check that no code, expectation or tolerance moves: `EXPECT_LT(steepest, 600)`, the `kSoundGain` check and the environment handling stay exactly as they are.

There is nothing new for a test to pin down. The existing tests should pass unchanged, which confirms that only comments were touched. The other test files being tidied at the same time need the same check: their remaining tests should still pass as before.